Several server test files have assertion lines that run well past the project's line width. Long expected log strings and message literals sit on single lines, which makes the tests hard to read side by side and keeps the formatting check from coming out clean. I want these test files to follow the project's usual formatting, with lines wrapped to the column limit wherever possible. The tests must keep checking exactly the same things: the same expected strings, comparisons and diagnostic output, so a reformatting pass cannot change what passes or fails.

The Turn tests in this file build their expectations from long JSON fragments and server messages. Each assertion sits on one line. Examples are the check that cid's prod trade at 900 opens the trades array, the bankrupt message with money at -2200, and the player-state fragments for ann and cid that include the auto_plants and out fields. Many of these lines are far longer than the rest of the code, probably beyond a 100-column limit. The GameEnd and Orders test files have the same problem, so this is a formatting pass across the test suite rather than a fix to one test.

The cause is plain line length. There is no logic fault. The assertions are correct, but they were written without wrapping. The project's formatter style wraps arguments after an open parenthesis and indents continuations under the first argument. When the whole call still does not fit, it breaks right after the macro's opening parenthesis. I will follow that style rather than invent my own, so the next automatic formatting run leaves these lines alone.

The code suggests other ways to shorten these lines. One is to pull the expected JSON fragments into named local variables. Another is to split the raw strings into adjacent literals, as the GameEnd test already does for its multi-part end event. I am avoiding both here. Splitting a raw literal in the middle makes it harder to copy a fragment and search for it in a real log line. New locals would change the shape of every test for no gain in what it checks. So I only move tokens between lines. Every literal, comparison and streamed diagnostic such as `<< trades` stays exactly as it is.

The main edge case is raw string literals that overrun the limit even on a line of their own. The player-state fragment for ann with money -2200 is one. These cannot be wrapped without changing the literal. The best I can do is put each on its own line inside the nested `find` call and accept that it overruns. The same applies in the Orders file to the fragment with money -2100. I also need to make sure the `<< trades` on the prod-trade check still attaches to the `EXPECT_EQ` after its second argument moves to a new line. Otherwise a failure would lose its diagnostic. The `ann_first` and `bob_first` booleans only move their initialiser to the next line, and their meaning stays the same.

Other files need the same treatment so the suite is consistent. In the GameEnd tests, the abuild reply, the `.leave` reply, the bankrupt lines, the `over` string and the turn_limit check get wrapped. In the Orders tests, the braced list in the range-for loop and the log-fragment checks get wrapped. No production code needs to change, because nothing behavioural is involved.

No new test is needed. The existing tests are themselves what must hold. Each test has to pass exactly as before, with identical expected strings, and a failure should still print the same extra context. The other check is that running the formatter over these files afterwards produces no further changes. That confirms the wrapping matches the configured style and will not drift again.